The main window exposes every menu action and toolbar button as a public field, so tests and other code reach straight into it with things like window.form()->BrowsePop or form.SaveToolButton. This ties every caller to the window's internal layout. The goal is to group the menu actions and toolbar buttons under the parts of the window that own them, so callers reach them through those owners and not through the window itself. All existing callers, including this refused-list test, need to keep working with the same behaviour once the window's fields go away.

In this test the refused-list cases drive the UI through actions that live as public members of the main window form. BrowsePop is triggered, Browse and BrowsePop are checked for their marks, and ClearExclusions is triggered to check that clearing asks for confirmation. In the rename case the FolderOperations menu's aboutToShow is emitted, then RenameFolder is checked for being enabled and triggered. With those fields moving off the window, every one of these references stops compiling. The assertions themselves stay valid: what lands on disk, the prompt texts and kinds, and the check states.

The window's menu actions are being grouped behind mainMenus(), with one accessor per action, so BrowsePop becomes mainMenus().BrowsePop(). I follow that exact form here. A local alias for the menus object would save a few characters, but it would be an odd one out, since the other test files simply write the full chain inline. The menus appear to be held by the window for its whole life, so calling the accessor again on each line is fine. Emitting aboutToShow on the menu the accessor returns should still run the enable logic for RenameFolder, because the signal goes out on the same QMenu object. I'd still like to confirm that the handler is connected to that menu and not to some other copy.

The other test files get the same treatment: FavItems becomes mainMenus().FavItems() and is indexed as before, Refresh and the other menu actions move under mainMenus(), and toolbar buttons such as SaveToolButton and TBGoSmall move under toolBars(). Nothing new needs to be pinned by these tests. They should behave exactly as before, with one warning for the refused exclusion change, unchanged files on disk, Browse and BrowsePop left unchecked, and a confirmation prompt when clearing. The thing to watch is that no reference is missed anywhere else in the project that still reads the old window fields.